Every page should keep its bottom line free for the page number, but today only the last page reliably does. When the remaining blocks overflow a page, the blocks that fit can fill it right to the bottom, so the page number of that middle page collides with text. Pages cut by an overflow should keep their foot line free as well.

Right now `PlaceBlocksOnPages` asks the trial page about the text from `TrialPageText`. That text is every unplaced block from `first` to the end of the list, followed by the blank foot line. When the trial reports that block -r does not fit, the blocks before it go on page p and block -r opens the next page. The foot line was only ever tested after the very last block. So the check "did the foot line fit" never applies to a page that is cut short. Those blocks can sit flush against the bottom edge, right where the page number belongs.

My fix is to run a second trial on just the blocks that fitted, with the foot line after them. If that trial also overflows, the page ends earlier: I take the minimum of the two cut points. I keep the same rule that a page's own first block stays on the page, so paging always moves forward. For the second trial, `TrialPageText` needs an inclusive `last` bound. Its default of 0 means "to the end", so the existing callers keep working, and a `last` beyond the block count is clamped. I skip the second trial when the page already holds a single block, because that block stands alone regardless. A test should cover three cases. First, blocks that exactly fill a page except for the foot line: the last one should move to the next page. Second, a single oversized block should still sit alone. Third, the last page should behave as before.